Every CLI test that runs the tool on a game and VEK folder, with or without a simulated crash, builds the same "--game … --vek …" arguments and the same crash environment by hand. The repetition invites drift between tests and makes new crash tests tedious to write. Test helpers should offer this once, so that every test builds its runs the same way.

Today the import test's private `run` helper assembles `{"--game", game, "--vek", vek}` plus the commands and passes them to `CliRun::run`. It also builds the environment by hand: it adds `VEK_CRASH_AFTER=n` when the count is positive and `VEK_CRASH_IN=start` for start-up crashes. Other crash tests probably need the same, and one also wants crashes at each step inside a write. I'll put both pieces on `CliRun` itself. `on(game, vek, commands, lockPath, environment)` forwards to `run` with an empty third argument, as the import helper does now. `crashAt(after, inStartUp, withinWrites)` returns the environment list and adds `VEK_CRASH_WITHIN=1` for the new case.

Putting these on `CliRun` rather than copying the import test's private helper into each test keeps one definition. The edge cases are `after <= 0`, which means no `VEK_CRASH_AFTER` variable, and the default of no start-up or within-write flag, so the default produces an empty environment. The import test's helper then becomes a one-line call. Its crash-point test still has to pass unchanged, and that is what pins the refactor down.